Building a lookup plan that reads one address means writing out the key, the address and a type-erased task wrapping the read function by hand each time. The seller-credit plan shows this. It is repetitive and invites key or capture mistakes. Plans for a single address should take one short, uniform statement.

Today a plan like CreditPlan spells out the LookupPlan fields itself. It builds the key as "credit\n" plus the seller link and sets the address to that link. The task is a lambda that captures the session's endpoints and the link, calls LookupSellerCredit with the pump, endpoints, link and retry hooks, and wraps the result in std::any. Each new single-address lookup would copy this shape. A mismatch between key and address, or a forgotten capture, would go unnoticed.

I'll add a small template in the header that takes a kind, the endpoints, the address and the read callable, and returns the plan. The key stays kind, newline, address. It has to be byte-for-byte the same as before, or dedup and caching by key would change. Endpoints and address are captured by value so the task outlives its caller. A function template with the read as a template parameter keeps the call direct, with no std::function in the way. The header then needs the endpoints header and string_view. Other hand-written plans probably deserve a look to see whether they can use this too. A test should pin down that CreditPlan's key and address are unchanged and that its task still returns the credit result inside the any.